This layout source does not follow the project's formatting style, and neighbouring sources are being brought into line with it. Namespace openings keep their brace on the same line. Chained ternaries in the distance helpers sit on one long line, or are laid out so their conditions and results do not line up. Several assignments in the window and player layout functions wrap awkwardly or run past the column limit. I want the file to match the shared formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file holds the geometry helpers and the two layout routines, layoutWindow and layoutPlayer. The helpers are overlapArea, distanceTo and distanceBetween, all in an anonymous namespace inside vesk. The logic is fine. The trouble is that the layout does not match what the formatter now produces. Both namespace openings keep their brace on the same line. The other sources going through this restyle put that brace on its own line, as the header's namespace vesk::ui and its class declaration now do.

In distanceTo, each of dx and dy is one long nested ternary on a single line. In distanceBetween the ternary is already broken over three lines, but the first condition is not padded to line up with the second, so the question marks do not form a column. I want both functions in the same shape: every condition on its own line, its question mark aligned with the next, and the final zero under the results. That makes the clamping of a point or rectangle against the other rectangle's edges easy to read at a glance.

In layoutWindow, the backgroundPicture assignment chooses between two QRects on in.pinned. It is one line that runs past the column limit, so it should break after the equals sign and leave the ternary whole on the next line. previewViewer and searchButton are currently wrapped inside the QRect argument list, with the continuation aligned under the opening parenthesis. Both fit on a single line if the break comes after the equals sign instead. The formatter's penalties favour that shape, so I follow it. In layoutPlayer, mediaInfoPanel has the opposite shape, breaking after the equals sign with a line still too long. There it makes more sense to open the QRect call on the first line and put the centred QPoint and the size on the continuation.

I could tidy these by hand or add formatter-off markers around the ternaries to keep the old look. I would rather run the shared formatter over the file and accept what it produces. The point is that running the tool gives a stable result. Any hand-made layout would just be reverted the next time someone formats the file, and off markers would leave islands of a different style.

Every edit here is whitespace and line breaks only. No expression, operand, comparison or constant changes. The conditions keep their order and their strict less-than and greater-than comparisons. The offsets such as the 48 and 58 in the tree rectangle and the 102 and 70 in the player's control group are untouched, as are the pinned and fill-mode branches. No other code depends on this file's text, so nothing else needs to change because of it. The other sources are getting the same treatment on their own.

No new test is needed for a pure reformat. The existing layout tests for window and player geometry should pass unchanged, and that is the real check that I have not slipped in a change to a bracket or an operand. If the project runs a format check in CI, it should come out clean for this file, and that pins the new style in place.